Every table-driven test suite repeats the same small lambda to turn a row's name or label into the gtest case name. The copies vary only by field and are easy to get wrong when new tables are added. I want one shared naming helper that every parameterized suite uses, so that the case names stay readable and consistent everywhere.

Right now each INSTANTIATE_TEST_SUITE_P call ends with its own generic lambda that returns std::string(info.param.name) or std::string(info.param.label). In this ASN.1 templates test there are two of them, one for the MatchCase table and one for the RuleCase table, and both read the name field. The other test files do the same, some reading name and some reading label. I will put a single functor, qvtest::RowName, in a shared support header, tests/support/QvTest.h, and pass an instance of it in place of each lambda.

A functor is better than a macro or a free function template here because gtest accepts any callable that takes the TestParamInfo. The functor has to cope with row structs that have either a name or a label member. I probably need to detect which member exists at compile time. The row names must not change. Gtest rejects duplicate names and names with characters other than letters, digits and underscores, and rows such as "NameIsCaseSensitive" or "json_line_feed" have to come out exactly as before. A good check is that the listed test names stay identical after the swap.